When a patient file cannot be opened, the reader gives the same message, "No. of patients specified incorrectly", for almost every header problem. That includes an empty file, a file holding only a byte-order mark, and a file of another kind altogether, such as a PDF or a spreadsheet export. Users are told their count is wrong when the real problem is that they picked the wrong file or an empty one.

The reader should report three cases separately:
- the file is empty
- the file is not a patient file, because its first line is not a patient count
- the count itself is wrong

Where the file is known, each message should name it.

Today the header check in `ReadHeaderFrom` first skips a UTF-8 mark and refuses wide encodings. Any failure after that ends in one count message. An empty input, input that is only whitespace, an uppercase "V6", a PDF header and a tab-separated title line all produce that message. The only exceptions are the wide encodings, which get their own text. The message is accurate only when the first token really was a version or a count and the number after it was bad.

I want three outcomes, decided by what the first token is. If there is no token at all, the file is empty. That covers an empty string, whitespace only, and a lone byte-order mark, since the mark is skipped before the first token is read. If the first token is the version "v6" (or starts with it, since "v6Beta 12" is accepted today), the next token is the count. Anything wrong with that count, whether missing, zero, negative, too big, fractional, trailing letters or overflowing, stays a count error. If the first token is a plain integer, this is the older header where the count comes first, as in "7\n". Here "0" and "-2" are count errors too, because the line clearly meant to be a count. Anything else means the file is not one of ours: "V6", "%PDF-1.7", "2.0", "ID". The split therefore rests on whether the first token looks like an integer at all, not on whether it is in range.

I could keep the one message and append what was found. But an empty file and a foreign file are different mistakes, and users should recognise them at a glance. So I give the reader separate message texts, and tests compare them exactly. The count message probably keeps its current wording, since the IO test for a count of 0 still expects it. The file's name ("bad.txt is empty", "bad.txt announces 3 patients") is probably added where the path is known, in the file-opening layer. I need to check how that layer builds its messages today and make the extra-record message use the name too.

Edge cases: a first token like "2.0" must count as foreign, not as a malformed count. The mark-only case moves from the count message to the empty message, so the encodings test has to change with it. Non-ASCII bytes in a PDF header must not trip the wide-encoding check first; I should confirm `WideEncoding` does not match "%PDF".

The format test becomes a table with the expected message per input, empty meaning accepted. For every refused input, `ReadPatientFile` must return the same message and no records. That pins down that the header reader and the whole-file reader agree. The IO tests should cover an empty file, a foreign file, and the announced-count message carrying the file name, and the list must stay untouched on refusal.